Saving a slot is not reliable when more than one game saves at the same moment. Every save writes through the same temporary file beside the slot file, so two writers can truncate, interleave with or delete each other's data, and the slot can end up holding a broken record. Any number of concurrent saves should leave a whole record in the slot, either the old one or one of the new ones. A failed save must change nothing and remove only what it created itself. Separately, the slot reader is stricter than it should be. It should take the first line up to the first CR or LF. It should not care what the opening character or gender character is, and it should ignore anything after the seventh "+".

Today `writeSaveFile` opens `slotTempPath`, which is always "<n>.sav.tmp" in datax/, with `O_CREAT | O_TRUNC`. It writes and fsyncs the file, then renames it over "<n>.sav". Because the name is fixed, a second game saving the same slot truncates and rewrites the file the first game is still filling. Either game's rename can then publish a mix of both, or a short file. On failure the code unlinks that shared path, which may delete another writer's work in progress. The rename itself is atomic. The problem is that the temporary file belongs to nobody in particular.

So each save needs a file that only it can hold. Where the kernel allows it, I open datax/ once and create the file with `O_TMPFILE`: it has no name while it is written and fsynced. Just before the rename I give it a name with `linkat` through /proc/self/fd, using `AT_SYMLINK_FOLLOW`. If `O_TMPFILE` is refused, I create a file with `O_EXCL | O_NOFOLLOW` under a fresh name "<n>.sav.<pid>-<random><counter>.tmp". The pid keeps two running games apart. The random part and the counter separate two saves from one game, and cover a pid that comes back after a kill. Both the naming step and the exclusive create retry on `EEXIST`, with a limit, and give up on any other error. If the unnamed path fails to get a name, for instance because /proc is missing, I rerun the whole save the named way. Only a name this call created is ever unlinked. Working relative to the directory descriptor keeps every step in the same folder, and the directory fsync after a successful rename replaces `syncFolder`. I add a `TempFile` parameter that defaults to `Unnamed` so tests can force the named path.

`slotTempPath` no longer means anything, so I remove it. In its place, `slotTempFiles` lists files matching "<digit 1..SLOT_COUNT>.sav.<something>.tmp", so that leftovers from a killed game can be found. Callers of `slotTempPath` elsewhere, probably only tests, have to change.

On reading, `readSaveLine` currently cuts at the first LF and drops one trailing CR. A lone CR therefore leaves the rest of the file in the line. I move the decoding into a public `firstLineOf`, which cuts at the first CR or LF; neither byte can be part of a two-byte GBK character. `parseSaveLine` currently demands a leading '+', exactly seven '+' with nothing after the last, and a gender digit of '1' or '2'. I relax it. The opening character can be anything, measured with `firstChar`, which probably returns the bytes of one UTF-8 character. Each field runs to the next '+', and whatever follows the sixth separator after the opening character is not read. F2 starts with one character of any kind: "1" means g and anything else means b. The F2 digits that follow are then checked against `F2_LENGTH - 1`. The offsets for sect, character, animation and money shift by one, because they now index the digits rather than F2 as a whole.

Edge cases. An empty opening character still returns nullopt. Bytes that are not GBK after the last separator still fail, because the whole first line is decoded before parsing. A file that starts with CR now yields an empty line and so no record.

Tests should check that datax/ holds only the slot files after successful saves, after refused states, and after failures such as a folder in place of the slot. They should cover both `TempFile` modes. Forked writers saving one slot at once should always leave one whole record. The line-ending cases should include a lone CR, CR CR LF, and LF CR. The damage table should drop the cases that are now accepted and add a line break before the record.